Opening a GPX file together with a map means waiting for the long track to be read before any work on the map picture begins. Only after that does the first picture get built: the large image is allocated and touched, and every label is drawn. That first display is slow. The map usually finishes reading well before the track. While the track is still being read, the first picture should get as ready as it can without the track, so it shows sooner. The result must be pixel-identical.

Today the map picture cache knows nothing until the first update with a source that includes the track and view. At that point it takes a 3×-width by 3×-height image, and first writes into a fresh one fault in its pages. It then renders label sprites for every name. All of that is independent of the track. In the opening flow, the map future's result is only consumed after the GPX read completes, so that time is wasted. I will give the cache a method that takes the features, panel size, zoom and font. It completes any pending work, takes the image, zeroes it with memset when it is fresh so the pages get mapped, and stashes it as the spare. It only proceeds when width and height are positive. If label sprites are enabled, it also asks a new labelShapes function for one origin-at-zero shape per distinct drawable name and prepares the sprites. It then draws them into a 1×1 surface clipped to nothing, so the glyph work happens without output.

labelShapes has to share its eligibility rule with placeMapLabels, so I will factor out mayBeLabelled and labelAt. The engine fetches the map result early, prepares at zoom 1.0, and then hands the same result to installOsmMap. A test should confirm that a prepared cache gives bytes identical to an unprepared fast rebuild.